Install IDs are currently made by a hand-written random-UUID routine inside the app state code. Other parts of the project probably need the same kind of identifier, and keeping a private copy invites drift and duplicated bugs. Install IDs should come from the project's shared UUID facility while keeping the same version-4 text form.

Right now new_install_id pulls four 32-bit words from std::random_device and packs each word into the 16-byte buffer low byte first. It then forces the version nibble to 4 in byte 6 and the variant bits to 10 in byte 8, and writes 36 lowercase hex characters with dashes before bytes 4, 6, 8 and 10. That is a full version-4 UUID generator sitting inside app state code that has nothing else to do with UUIDs. I am making new_install_id a one-line call to base::uuid_v4 and including base/uuid.h. I am keeping new_install_id itself so install_id_or_create and any other callers stay the same.

I still need to confirm that base::uuid_v4 returns the same lowercase, dashed, 36-character layout. Stored IDs in the old format must still read back correctly, and code that parses or checks the format should not break. Once the routine is gone, the <array> and <random> includes may be unused, but other code in the file could still need them, so I should check before dropping them. A test should check the length, the dash positions, the version character '4' and a variant character of 8–b, and that two calls give different values.